Several particle render test files each carry their own copy of the same scaffolding. That copy covers the grey 64 x 64 background picture colour, a white 8 x 8 picture, a helper that wraps objects in a one-slide document over that picture, and a loop that loads the scene, steps it through a few times and renders the last frame. The copies have started to drift, because some step by a fixed interval and some take a time list. I want these tests to share one definition of the grey-picture scene and one way to play it. Each test should then state only its own objects, times and expectations.

In the string render test the file defines its own kGrey as argb(255, 100, 100, 100). It has a sceneWith helper that builds a DS_2D_Light layer with grey.png as background, with grey.png and white.png in the resources, and wraps one object into document bytes. It also has a render function that loads the scene, sets the picture position to 0, and for times 0.0, 0.05 and 0.1 updates the root, sets the screen transform and renders onto black, keeping the last frame. The origin, effect-particle and generator render tests repeat almost the same code. The origin test steps by 0.05 up to a limit, and the effect test takes an initializer list. The duplication is the problem. The grey value in particular is asserted against in every file, so a change to the fixture would have to be made in several places.

The shared pieces go into a particles test support header, GeneratorTestSupport.h, which every file includes. It provides kPictureGrey, greyPictureScene taking a JSON array of objects with optional replacement resources, greyPictureResources for callers that add pictures, playScene taking a device, the bytes and a list of times, and timesUntil for the fixed-step case. I make greyPictureScene take an array rather than a single object so that the multi-object callers fit. I make playScene take an explicit time list rather than an end time, because the effect test takes its own time list and the origin test can get its old stepping from timesUntil. That keeps a single playback loop.

For this file the change is small. The texLevel and pathJson builders stay. The StraightBoltAndPathSprite test calls playScene with greyPictureScene(Json::array({c.object})) and the same three times 0.0, 0.05 and 0.1. The off-region check compares against kPictureGrey instead of the local kGrey. I need to confirm that the shared helper keeps the behaviour this file relied on. It should still use a black clear colour, still use the same screen transform of 1, 0, 0, still call Render(false), and still put white.png at number 2, since texLevel refers to it by that number.

The existing expectations are the test. The red mean over the bolt region stays within 8, and the surrounding region stays within 6 of the grey picture. If the shared fixture changed the picture numbering, these checks would catch it, so no new assertions are needed beyond the ones already here.